Each command target (the application, the main window, the document window, the tree and list views) handles commands through one large switch on the command id in etatCommande/executerCommande. That is repetitive, and it is easy to let the state check and the action drift apart. Each command's action, its enabled state and its checked state should be declared together, per command. The list view's "&Ouvrir" and "Ouvrir le &dossier contenant" must behave exactly as before.

In the list view, etatCommande filters for cmd::OuvrirElement and cmd::OuvrirDossierContenant. It looks up the selected node's COuvrable and enables the command when one exists and, for the containing folder, when aDossierContenant() is true. executerCommande forwards to ouvrirSelection, and ouvrirSelection repeats that same test before opening. So the condition lives in two places. The shared command-target header is also moving from shell to ui, and CTravailLong with it. I will register both commands in the constructor, right after doc_.ajouterVue, through definirCommande, each with an executer and an actif lambda, as CApp now does with its own commands.

To avoid duplicating the condition, I am pulling it into a const helper, ouvrableSelectionne(dossierContenant). It returns the COuvrable, or null when there is no selection, the node is not openable, or a containing folder is required and missing. Both the actif lambda and ouvrirSelection will use it. The COuvrable forward declaration is needed for that. Tests should check that "Ouvrir" is enabled for any openable selection. "Ouvrir le dossier contenant" should be enabled only when aDossierContenant() holds. Both should be disabled with no selection, and both should still open the item and refresh the frame.